The startup tests have grown repetitive. Every test that builds a second main window first has to reset the old one by hand. The check that the tray menu shows or closes the window lives in its own test, which sets up the tray all over again, even though the automation test already has a window sitting in the tray. Writing the document for the command-line test takes four lines of QFile calls, and Qt string wrappers clutter the assertions. I want shorter, clearer tests that check the same behaviour, so the startup contract is easier to read and extend.

Right now `create` in the StartupTest fixture assigns a fresh CMainFrame to `frame` and hangs a CTrayIcon on it. Any test that calls it twice puts a `frame.reset()` in front of the second call. Both the table-driven test for running minimised or shown and the command-line document test do this. The tray menu test builds its own tray, starts the window with empty options, and walks through show and close twice with almost the same lines each time.

The repetition comes from the fixture not owning the teardown of the previous window. I am moving `frame.reset()` into `create` itself, ahead of constructing the new frame. That way the old window and its tray go away before the new one reads the same ini file. Callers no longer have to remember the reset, and the explicit resets in the two tests can be dropped. For the first call, resetting an empty unique_ptr does nothing.

I am folding the tray menu checks into the automation test instead of keeping a separate test. By the end of the automation test the window has been brought back from the tray by a double click and is running, which is exactly the state the menu test needs. The test gets a new name and a short comment so it still says what it covers.

Within the merged test I check the menu texts "Show ORBATerminal" and "Close ORBATerminal" in order. Then I loop over `kShowId` and `kCloseId`. For each one I minimise, wait until the frame is hidden, trigger the action, and expect the frame to be visible only for show. A final check confirms the tray icon is gone. The three separate expectations after the double click become one combined condition: visible, not minimised, running. That loses a little detail when it fails, but it keeps the test compact.

The ordering matters here. Close has to come after show, because after close the window is no longer visible and there is nothing left to minimise. I probably also need to keep `ASSERT_TRUE(eventually(...))` around the hide, because minimising to the tray happens asynchronously. One difference is that the old menu test started with default options, while the merged test starts under automation. I need to confirm that the menu behaviour does not depend on that.

For the document test I am replacing the QFile block with a shared `writeFileBytes` helper from the test support library, which the other window tests are also starting to use. The QFile include then goes away. I set `options.documentPath` first and write the file to that path, which also removes the separate `file.fileName()` indirection. The QStringLiteral, QLatin1String and QByteArray wrappers become plain literals, relying on implicit conversions. I should check that comparing the buffer text against a char literal still resolves to a byte comparison.

The assertions stay the same otherwise. A saved ".ter" document containing CR LF loads as LF text, and the title starts with the file name. A missing "gone.ter" makes `startMainWindow` return false and records exactly one message that names the path.